The SQL Preview and Datatypes Conversion windows are process-wide singletons, reached through static accessors from anywhere. Their lifetime is therefore tied to a hidden global rather than to the main window that uses them. The run's script lives inside the preview window, so the run has to create a hidden preview just to collect statements. Tests also have to unload whatever global instance is lying around.

The main window should own the script and the Datatypes window. The preview should be an ordinary window that is given what it works on. Deleting either window should never leave a dangling reference behind.

Today Form2::Instance() lazily creates the preview into a file-level QPointer, g_instance, and Form2::Existing() hands back whatever is there. Form5 works the same way. Form1 reaches into these globals to build the script: ClearScript and AppendScript go through Form2::Instance()->Script(), and the datatype sink is *Form5::Instance(). ShowPreviewModal grabs the singleton and then calls SetConnection. Because the ScriptModel is a child of the preview, a run that appends statements conjures up a hidden preview. The rows then survive in it until someone unloads it. Nothing owns these windows except the global pointer, so tests have to poke at Existing() in cleanup to reset state between cases.

My plan is to move ownership into Form1. Form1 keeps a ScriptModel as its own child, plus a QPointer<Form2> preview_ and a QPointer<Form5> datatypes_. Form2 gets a public constructor taking the ScriptModel, the ado::Connection, and a std::function<Form5*()> that yields the Datatypes window. I prefer the callback to a plain Form5* because the Datatypes window can be deleted and made again between clicks. If it were passed in directly, PushButton7_Click could end up showing a dead pointer. With the callback, it asks Form1 each time, and DatatypesWindow() makes a fresh, empty one when the old one is gone. A null callback simply does nothing. I am keeping SetConnection, since the caller may later need to null the connection.

The script used to die with the window, so its rows went with it. Now that the model outlives the preview, Unload has to clear it to keep the old behaviour that a new window starts empty. Before clearing, the list view must drop the model with ListView1->setModel(nullptr), so the view does not react to rows vanishing while the window is being torn down. ShowPreviewModal unloads any preview that is still shown before it makes a new one with the run's connection or the Firebird connection. Form1's destructor deletes both windows through their QPointers, because they are top-level and not parented to it. QPointer also covers the case where something else deleted them first. Form2 needs an Unloaded() query so that callers can tell a closed-but-not-yet-deleted window from a live one.

The static Instance and Existing functions, the private default constructor and g_instance all go. Every caller has to move over: Form1, the run tests, and this preview test. RunTest's cleanup should now unload the preview via form->PreviewWindow(), and read the datatypes through form->DatatypesWindow().

In this test file I replace the singleton with fixture state. The fixture holds a ScriptModel it owns, a QPointer<Form2> current, and a QPointer<Form5> datatypes with a lazy Datatypes() helper. Fresh() unloads any open preview and constructs a new Form2 over the shared script. An Open() helper (current is alive and not unloaded) replaces the Existing() checks. cleanup unloads the open preview, deletes the datatypes window, flushes deferred deletes, and drops the connection. The check that a new window starts empty now goes through Fresh(), which also exercises the clearing of the shared model on Unload.

The test for deleted windows should now pin down Form1's behaviour. Build a Form1 and take its DatatypesWindow(). Add a row to it, then delete it. Asking again must give a non-null window with zero rows, and PreviewWindow() must be null when no preview has been shown. The datatypesWindow test should still show that, after PushButton5 closes the window and deferred deletes run, the next Datatypes() call yields an empty window with four columns.